The window scheme and the console flasher each declare the same eight elements of the shared serial exchange network: the write hub, probe, uploader, reply router, serial port, close hub, port name and port pick hub. Each constructor then gathers them into a throwaway list before creating and linking the network. I want both classes to hold that network as a single member so the two cannot drift apart. The fuzz harness has to keep driving the uploader and serial port once they live there.

Today both TClassSimpleForm_25EFC10 and TClassConsoleFlash carry eight separate unique_ptr members for the exchange elements. Each constructor bundles references to them into a local TExchangeElements just to call CreateExchange and LinkExchange. Grouping them into one TExchange member, declared in the exchange network header, removes that bundling. Then the shared shape is written once instead of twice. I am choosing a member over keeping the loose fields plus a helper struct, because the loose fields are exactly what can diverge.

Every place that reached a field directly now goes through Exchange, as Exchange.Uploader, Exchange.SerialPort, Exchange.PortPickHub and so on. That covers the form's onClose and port box wiring, the SetCreator calls, UploadWatchdog, ListPorts, PickPort and Close. This fuzzer reads scheme.Uploader for ShapeUpload and scheme.SerialPort->onRxChar for the rx event, so both become scheme.Exchange.*. Behaviour should be unchanged. The fuzzer's existing checks still have to hold: the bytes written match model.line, and found is set exactly when the model leaves the probe phase.